The stamp command cannot handle password-protected PDFs. Today it fails on any encrypted input with "Die Datei ist mit einem Kennwort geschützt." That blocks batch stamping of protected documents, which is a common case. I want a way to give the command the password so it can open such inputs and stamp them. The password must not go on the command line, because other users on the machine can see process arguments. It has to be possible to read it from a file or from standard input, so scripts and pipes can supply it. The option must appear in the help text. When saving produces a notice about the output, the command should print that notice for the file.

Right now runStampCommand resolves the requests and then calls PdfDocument::open(input) with nothing but the path. An encrypted file therefore fails with pdfEncrypted and is reported through fail() like any other load error. The user has no way to get a password to the open call. The workspace side gets an interactive prompt in the same round of work. The command line needs a non-interactive source. A plain --password value would put the secret in the process list, so the option instead takes a file name, --password-file, and "-" means stdin. Parsing lives in parseArguments. It stores the value in a new optional passwordFile on Invocation and rejects the option if it is given twice.

I read the password once, before the output directory is created and before the loop, and pass the same string to every PdfDocument::open call. Reading inside the loop would break the stdin case, because the second read would find nothing. For "-" I open a QFile on the stdin handle, otherwise I open the path. If the open fails, I print the file name and errorString() and return stampCommandUsage, before anything is written. Only the first line counts. I strip both \n and \r so a trailing newline or a CRLF file doesn't become part of the password. Without the option the password stays an empty QString. I'm assuming PdfDocument::open's password parameter treats empty as "no password", and that needs a check. A wrong password should come back as the new pdfWrongPassword kind, whose description is "Das Kennwort ist falsch.", and that reaches the user through the existing failure message.

PDFExporter::save now apparently returns a value that has a notice(), which the Workspace also forwards. So I can no longer bind it as Result<void> in the if-initializer. I keep the result in a variable and, after the success line, print "input: notice" when the notice isn't empty. I don't know exactly what the notice says. Probably it concerns how encryption is handled in the output, and that is worth checking. The help text gains two lines for the option.

Tests should cover these cases. A password file with a trailing CRLF opens an encrypted input. "-" reads from stdin. A missing password file exits with the usage code and writes nothing. A wrong password produces a per-file failure while the other inputs still get stamped. A duplicate --password-file is rejected, and an unencrypted input still works with the option present.